Opening the plug-in window builds a picture tile for every package in the presets folder. Each tile decodes that package's cover at full size. Those packages are often made by other people, so a folder with many covers, or with covers that claim huge dimensions, can stall the window while it opens and fill memory. Every tile then holds a full-size picture it only shows small. The tiles should open quickly and use bounded memory whatever covers are present. Clicking a tile should still show that package's cover properly in the cover view.

Right now `initAndReturnHeight` calls `PresetFolderInfo::readCover(subfolder)` once per subfolder with no size or limit. The returned image goes straight into the tile and is also captured in the click lambda as `selectedPackageImage`. The only protection is whatever limit `decodeCover` places on a single picture, which the fuzz target checked against `maxCoverSide`. That does nothing about the total across many packages. It also leaves every tile holding a picture far bigger than the tile it appears in.

I'll ask `readCover` for the tile's size, `{tileWidth, tileHeight}`. I'll also pass one `PresetFolderInfo::Budget` that lives for the whole build, seeded from `coverPixelsPerBuild` and `coverBytesPerBuild`. When the budget runs out, `readCover` returns an invalid image and the tile falls back to `missingCoverPicture()`, the same as for a folder with no cover. That way the cost of one build has a hard ceiling, not just each cover on its own.

The tile-sized picture is too small for the cover view. So `makeTile` gets a `coverFolder`, and the click re-reads the cover at the view's size with the unbudgeted `readCover`. If that read fails, because the cover changed or vanished, the click falls back to the tile picture. The all-packages tile and tiles without a cover pass an empty `juce::File()`, so they never re-read. An alternative is to keep the full-size image around for the click. But then the memory bound would be lost again, and a click is a single read anyway. I'll store the spent budget in `lastBuildCoverBudget` so tests can check what a build cost. The header has to include `PresetFolderInfo.h` now, which makes the include in this file redundant.

Tests should pin down several things: every tile picture fits within the tile, a build decodes no more pixels than the budget allows, and covers past the budget show the no-cover picture. A separate test should check that a click yields a larger cover. The fuzz target needs updating too. It should decode through both the tile path and the view path, and check that the pixels the budget counts as decoded stay within `maxCoverPixels` and that the reads stay within the file size. It should also check that both paths agree on whether a cover exists, and that the tile decode is deterministic.